The SIMD vector layer has add, sub, mul and div wrappers but no way to compute a*b + c with a single rounding. Kernels that need that accuracy, or just the speed of one instruction, must either drop to raw intrinsics or settle for a separately rounded multiply and add. Every backend should offer a fused multiply-add with the same semantics.

Right now each backend wraps the basic arithmetic intrinsics. The AVX-512 path maps vadd, vsub, vmul and vdiv straight onto the _mm512 double-precision instructions. The other path builds Vec from two __m256d halves, lo and hi, and applies each op to both. Writing vmul followed by vadd rounds twice, so any code after the exact single-rounded result, such as error-free product terms or polynomial evaluation, cannot be expressed at this level. I'm adding vmulAdd(a, b, c) next to the other arithmetic wrappers. On AVX-512 it is _mm512_fmadd_pd. In the split-256 backend it is _mm256_fmadd_pd on lo and hi separately. I'm keeping the existing operand order, a*b + c, so callers read it like the intrinsic, and I'm noting the single rounding in a comment because that property is the reason the function exists.

The 256-bit path assumes FMA3 is available alongside AVX2. I still need to check that the build flags enable it there, and whether any scalar or other fallback backend needs a matching definition. A plain mul-plus-add would silently break the rounding guarantee, so a fallback should probably use std::fma. A test should pick inputs where the fused and unfused results differ, for example a*b - round(a*b) recovered exactly. It should also check both halves of the split type, so a lo/hi mix-up gets caught.